The same column-major 4×4 matrix multiply is written out as a private static helper in several source files: the camera code, the matrix utility code and the GL matrix-stack code. The copies differ slightly in form and could drift apart. I want one shared, documented multiply that all of these callers use, so the product is computed the same way everywhere and future fixes land in one place.

Right now the camera file, the matrix utility file and the GL matrix-stack file each define their own file-local template `multiply(out, a, b)`. Two of them use an inner loop with an accumulator. The one in the matrix utility file is written out in full and carries the comment that `out` must not overlap `a` or `b`. All of them compute the column-major product out = a*b, so callers like `LookAtCamera`, `apply_rotation`, `gluUnProjectf`, `multiply_current`, `OGL_MultMatrixd` and `OGL_sync_std_transform` get the same result. It is just duplicated.

I'll move the written-out version, with its no-overlap comment, into the matrix header as a non-static template named `multiplyMatrix`. Then I'll delete the three local copies and rename each call site. A template in a header needs no separate definition, and giving it a distinct name keeps it from clashing with any other `multiply` in scope. The accumulator form and the written-out form sum the same terms in the same order, starting from zero, so results should not change. Each of these files probably already includes the matrix header, since they call functions declared there, but I should confirm that.

Most callers write into a fresh local array, so `out` cannot alias an input there; `LookAtCamera` instead writes into `light_mv` and `eye_to_light_clip`, which are not local arrays in that function. A test should check `multiplyMatrix` against a known non-commutative pair of matrices for both float and double, so that the order out = a*b is pinned down.